The room-correction tests open the DSP link but never switch on the command queue that a connected app uses, so they exercise a path that real sessions don't take. Once the queue is on, writes reach the emulated unit later than the tests expect. Checks on the unit's band gains after Save, Close or Stop can then race with commands still in flight, and the stop test can look before the worker has actually finished. The tests should run the link as it runs when connected, and still pass every time.

Today the RoomCorrection fixture opens the HID device and builds AutoCalibration straight on the link. The tests then read unit_->Snapshot() as soon as Save, Cancel or Close returns. That only works if every command is written synchronously. In a connected session the link sends commands through a queue, so the tests pass on a path the app does not use. If I turn the queue on in SetUp, the assertions on gain_tenths (one band expected to move away from 180, another to stay at 180) become timing-dependent, because the apply commands may still be waiting in the queue.

So I enable the command queue in the fixture, with a short note that this mirrors the connected state. Before any snapshot check I wait for the queue to drain, and I assert on that wait with a 5000 ms bound. A stuck queue then fails the test clearly instead of hanging it or producing a misleading gain mismatch. I'd rather add an explicit wait than sleep a fixed time. I also don't want a synchronous mode just for tests, because the point is to exercise the real path. The same wait goes into the AutoCalWindow test after "irc_save_data", reached through binding_->Manager().Link(). That file needs the dsp_link header for it.

The stop test is the subtle one. StartOrStop returning kStopped probably only asks the worker to stop, and the worker may still queue its final commands. I poll IsRunning() up to 5000 times, sleeping 1 ms each time, and only then wait for the queue to go idle. Only after both do the checks on IsRunning, IsCompleted and Simulation().running() mean anything. This needs <thread> for sleep_for. The tests should pin down three things: the final unit state after apply or cancel, that a cancelled output keeps its 180 gain, and that a stopped run leaves both the worker and the simulation idle.